The program needs a way to send a single entry from the database to someone by mail. Today the user can only save the entry or print it through the printer dialog. Wanted: from the entry editor, a user can hand the entry to their own mail program as an attached file, with recipient, subject and body filled in. They can also print it straight to the default printer without a dialog. Error messages raised along the way should be able to carry their own window title instead of always showing the application name.

The platform services interface decides what the app may do with the desktop. Right now it offers file dialogs, a dialog-driven PrintText, OpenAddress, a Yes/No question, an error box whose caption is always the application title, the beep and modal execution. A send window reached from the entry editor needs more than that. It has to start the user's mail client with an attachment and wait until the client has taken the message. It also has to print without asking, and report failures under its own heading. A plain "mailto:" through OpenAddress cannot carry an attachment in any reliable way, so I am adding SendMail, which takes a small request struct holding to, subject, body and the attachment's full path.

On the desktop, SendMail runs xdg-email with --utf8, --subject, --body and --attach, and succeeds only when the exit code is 0. xdg-email comes back once the mail client has the message, so the attached file can be cleaned up afterwards. PrintTextNow returns false when QPrinterInfo reports no default printer. It shares the plain-text printing path with PrintText. ShowError gets a caption parameter that defaults to empty, and empty still means the application title, so existing callers keep their behaviour. Since an override has to match the base function's parameter list, the overrides have to take the parameter explicitly.

The scripted tour services have to implement both new methods. They return false and send nothing, and their ShowError signature needs the extra caption argument. Tests should check that an empty caption falls back to the title. They should also check that the tour services never print or mail.